The two-pass render of a mix that starts softly from zero does not keep the listening pass's result in the rendering pass. The priming silence before the song counts as settling time, so the soft opening is taken for a quiet passage and de-hissed. Silence (a stopped transport, a gap between songs) should not count towards settling, so a soft start is not treated as hiss.

Right now RemasterAnalysis::measureInput increments analysedSamples on every sample, silent or not. After the rendering pass is primed with silence, the 250 ms settling window is already used up when the song begins. A mix that rises softly from zero then meets every quiet-passage condition at once. The HF content of that soft opening gets recorded as a hiss floor, and de-hiss runs on clean material. I will make the counter track audible samples in a row. It goes up while levelEnv is above the same 0.00018 silence threshold the quiet-passage test already uses, and drops to zero otherwise. Resetting it, rather than just pausing it, means every return from silence has to settle again. That is the behaviour I want after a stopped transport or a gap between songs. I will also update the field's comment.

For tests, I will add a unit test that primes the analysis with loud pink noise and calls prepare again. It then feeds one second of silence and 0.2 s of faint noise, and expects the hiss floor to stay at or above 0.999. I can also enable the disabled render test. That test runs alongside others in parallel ctest processes, and the scratch folder currently picks a name that does not exist yet and then creates it. Another process can take that name in between. I will switch to mkdtemp, which means root can no longer be const, and record a test failure if the folder cannot be created.